Exported dialog entry points such as EDITBITSET can be called from any thread. Qt windows only work on the thread that created the application object, so a call from another thread can hang or crash the host. Such a call should instead return the entry's failure value at once, leave the caller's buffers untouched, and print one line to standard error saying why.

Today EDITBITSET wraps its body in ExportGuard<std::uint16_t> with a failure value of 3. That guard returns the failure when an exception escapes, but it does not look at which thread is calling. If a second thread reaches the dialog code, Qt is used off its own thread, which can hang or crash. The thread check belongs in one shared guard for all dialog entry points, not in each function. So I am switching EDITBITSET, and its siblings SELECTFROMDUAL, _CHOOSESTATIONS, CHOOSEPHONES and EDITPAGELAYOUTS, to a dialog-specific guard that also takes __func__, so the stderr line can name the refused entry. The refusal has to come before the body runs, so the null checks and the memcpy into `before` never happen and `current` stays unchanged.

Tests should check each of these cases:
- The main thread first, then a second thread.
- A second thread first, then the main thread.
- A new thread for each call.
- Two threads calling at once, where exactly one should get a real answer.

In every case, a refused call returns the entry's failure value (3 for EDITBITSET), keeps current[0] unchanged, and writes one stderr line per refusal.